The numbered control families (lock buttons and their LOCKED labels, coin buttons and coin pictures, the pay table columns, the card pictures) are reached today through raw arithmetic on control ids. That means either an operator+ on ControlId or hand-written casts and subtractions such as imghertta1 + (code - 1). Nothing checks that these families really sit next to each other in the control list, so reordering it would break the rules silently. Callers also repeat the same cast-and-loop boilerplate everywhere. I want named families that can be indexed or iterated, and a build that fails if the list order stops matching them.

Right now the header defines ControlId through the VILKARA_CONTROLS macro, counts the controls into kControlCount, and offers exactly one helper for the numbered families: an operator+ that adds an int to a ControlId. Everything else is done by hand. The window computes card and coin indices by subtracting imghertta1 or img1 from a cast id. The referee and the tests write Id::lbllukittu1 + (p - 1), and every loop over all controls is a for over an int counter with a static_cast of it inside. Each of these quietly assumes that lbllukittu1..5, cmdlukitse1..5, lblwinc1..8 and so on are contiguous and in numeric order, and nothing enforces that.

So the problem has two parts: the arithmetic is scattered and easy to get off by one, and the assumption behind it can go wrong without anyone noticing. I could keep operator+ and only add static_asserts, but that leaves callers free to add any offset to any id. I'd rather remove operator+ and introduce a small ControlRange that holds a first id and a size. It offers operator[] (0-based), number(n) for the 1-based way the rules count seats and rows, contains, indexOf, and an iterator so range-for works. Then kAllControls replaces every int loop, and kLockLabels, kLockButtons, kCoinButtons, kButtons, kCoinPictures, kPayNames, kPayAmounts, kPayEuros, kPayTable and kCardPictures name the families. A cardPicture(code) helper covers the most common card lookup.

To make the ordering checkable at compile time I need the control names as data. The X-macro already exists, so I can stringize each entry into a constexpr array of string_view, kControlNames. A detail::namedInOrder check then confirms that a range, starting at some 0-based offset, holds prefix1, prefix2, ... by parsing the digits after the prefix and comparing each to k+1. It also rejects any range that runs past kControlCount. There are traps in the prefixes: "lblwinc" is also a prefix of "lblwinch", and "img" is a prefix of "imghertta1". The digit check handles both, because "lblwinch1" has a non-digit after "lblwinc" and "imghertta1" has non-digits after "img". kButtons mixes named buttons that carry no numbers, so for it I compare specific slots against explicit ids instead. The card table spans four suits of 13 plus the joker at index 52, and the pay table spans three columns of 8, so both get checked segment by segment.

Edge cases: iteration is a plain int counter compared with defaulted operator==, which needs C++20. starts_with on string_view also needs C++20, so the project probably builds with that already. contains on ids outside the range returns false, which keeps the window's picture lookup safe for imgotsikko and coin images. indexOf does not check bounds, so it must only be used after contains or on known members. pictureResource and pictureName already branch that way.

Other code has to follow, since removing operator+ breaks every caller. The window's buildControls, mirror, keyPressEvent and accessKeyPressed loops move to kAllControls, and the picture helpers move to contains/indexOf. The referee uses kLockLabels.number(p), kLockButtons[p] and cardPicture. The window tests use cardPicture and kPayAmounts[r]. Any remaining raw casts elsewhere still need a look.

The static_asserts themselves are the main test: reorder the list and the build fails. Beyond that, existing behaviour tests should pass unchanged. Card p still shows in its slot, locks toggle their own label, and the pay amount labels still fit. A quick check that iterating kAllControls visits exactly kControlCount ids in order would cover the iterator.